Printing a very large log produces a broken PDF. Qt's PDF writer keeps file offsets in 32 bits, so any document past 2 GiB comes out corrupt. This happens when printing to a file and also when a print queue receives the job. The program should notice while it draws that a document is heading past that size. It should stop at the page where that becomes clear, not at the very end, and report why. No broken file or partial job should be left behind.

Today DevicePrinter opens the device on the first print and ends the document in endDoc without looking at how big the output has grown. It relies on QPrinter and Qt's PDF writer for everything, so a document past 2 GiB is written anyway and is broken. For a PDF file I can read the file's size on disk. For a native print queue there is nothing I can measure, because Qt spools the document itself. On non-Windows builds I therefore want the program to hand the job to the queue itself. A small DocumentSpool interface keeps the drawn document so I can ask its size() and later submit() it. A CupsJob implementation is created in beginDocument when the output format is native and no output file is set.

The check belongs in newPage, after the pending glyphs are flushed and before the next page begins. That way the error comes at the page that crosses the limit and not after another gigabyte of drawing. The reserve has to cover the page under way and the font, and the closing tables grow with page count, so I count pages begun. endDoc also needs a final exact comparison against the limit. It must drop the spool before throwing so no job is submitted, and abandonDocument and a failed painter begin must reset the spool too.

A setter for the limit lets a test print a several-thousand-line log once with the real limit and once with a limit just above the reserve. The test should pin down the exact message and check that the cut file is much smaller than the whole one, which proves it stopped early.